Tile and the vertical mosaic arrange windows wrongly in some cases. Tile stacks every sound window in a single column. With many windows open, each one gets squeezed until its waveform is unusable. If windows have been moved beyond the workspace and scroll bars are showing, both commands lay windows out relative to whatever part is currently scrolled into view, using the viewport shrunk by the scroll bars. Tile should keep each window at a usable height by spreading windows over as few columns as needed and letting the workspace scroll rather than overlap windows. Both commands should always fill the whole workspace from its top left.

At the moment Tile1Click and MosaicoVertical1Click both call shareWorkspace. It takes the shown windows in creation order and divides mdi->viewport()->rect() evenly, either into one row or one column. The area comes straight from the viewport, which has two consequences. If a window sits outside the visible region, the scroll bars take up space, so the rectangle is smaller than the real workspace. And setGeometry positions count from the current scroll offset, not from the workspace's origin. Tile also has no lower limit on height: with n windows each gets area.height() / n, however small that is.

My first step is a helper that scrolls both scroll bars back to 0 and returns a rectangle from (0,0) with mdi->maximumViewportSize(). That is the size the viewport has once the scroll bars disappear, and they will disappear once every window is arranged inside. Both commands use this rectangle. I could keep shareWorkspace with its bool and extend it, but the row case and the column case now behave very differently, so I am splitting them. stripWindows keeps the simple one-row strip. tileWindows takes care of columns. A small edge() function computes the boundaries using int64_t, so the i/parts split cannot overflow and neighbouring stretches meet exactly.

Tile needs a definition of "usable". For a TSoundfrm, I take the subwindow frame (sub->height() minus the widget's height), add whatever the window draws below its waveform (the widget height minus drawingBottom(), clamped at 0), and add a fixed waveform height kUsableWaveHeight of 64 pixels. For any other widget I fall back to minimumSizeHint().height(). Across all shown windows I use the largest usable height and the largest minimum width, with each starting at 1 so the divisions are safe. perColumn is area.height() / usable, never below 1. maxColumns is area.width() / narrowest, also at least 1. The column count is the smallest that holds n windows at perColumn each, limited to maxColumns. When everything fits in one column, the result matches the old stacked layout.

Windows are spread evenly, not packed into the first columns: the first n % columns columns get one extra window. A column's height is the larger of the workspace height and count * usable. When there are more windows than usable places, columns extend below the workspace and the area scrolls, and windows still never overlap. Each column's width is its edge() share, and windows inside a column are divided over that height with edge() as well. Within a column, windows keep creation order, filled top to bottom and then moving to the next column.

Some edge cases to handle: with no shown windows, both functions return early. A single window fills the workspace. When the width limit is what binds, columns may hold more windows than perColumn, and the height formula copes with that. drawingBottom() could be negative before first paint, which is why I clamp it. I still need to check that TSoundfrm exposes drawingBottom() publicly and that the header declares it. I need the QScrollBar include. The comments on the two click handlers move onto the new functions.

Tests should check the following. Scrolled-away windows are tiled from the workspace origin and use the full size with no scroll bars. Few windows give one full-width column. Enough windows to drop below the usable height split into balanced columns in creation order. An overflow case gives windows of usable height with no overlaps and a scrollable area. Strips stay exactly as wide as the workspace in total.